When a message box or the avatar file chooser opens, the game window behind it is left stale or blank. While the chooser runs, the window also stops being drawn, and clicks made meanwhile fire once it closes. The window should be drawn before the dialog opens and kept drawn while the chooser is open. Input that arrives during that time should be thrown away.

Right now ShowMessageBox hands straight to platform->ShowMessageBox, and that call blocks the loop. Whatever was last on screen stays there, and a window that was just switched out of full screen may never get painted. The avatar chooser is worse. RunChooser blocks in read() on the child's output, so nothing is drawn and input piles up in inputQueue until the chooser closes. I'll add two AppBase helpers. RedrawWindow marks every widget dirty and runs DrawDirty. DrawWithoutInput remembers the inputQueue size, runs PumpMessages, cuts the queue back to that size, then draws only what is dirty.

Both draw only when display, platform and a main window are present. ShowMessageBox redraws only on primaryThreadId, because the loader thread must not draw. On the chooser side, RunChooser polls with a 20 ms timeout and calls WhileChooserRuns on a timeout or EINTR, and Browse redraws before it starts. A test runs a slow fake chooser and checks the picked path, that yad is found as the last choice, and three things: it is polled many times, at least one draw happens per turn, and a click queued meanwhile is never handled.